When a data restore runs while MDI child windows are still open, those windows keep reading through a database connection that the restore has just torn down. Before the database is replaced, open windows should close first. If any window cannot be closed, the restore should stop, with nothing changed and a clear message telling the user to close their windows.

Right now restoreSqlite and restorePg call o.releaseLive() just before replacing the database and ignore what it does. In the UI, that callback closes ADOQuery1 and drops the connection. Any open child window, such as a log list, still holds queries on that connection. I want release to be able to say no. So releaseLive returns bool. Both restore paths stop with a "close all windows first" failure when it answers false, before anything is swapped. At that point only the safety copy exists, so nothing in the live database has changed.

Closing the windows belongs to the caller, not the maintenance layer. RestoreDatabase takes an optional closeWindows. The command handler passes one that calls closeAllSubWindows, flushes deferred deletes, and checks that the list is empty, since a window can refuse to close. Existing test lambdas must return true. A UI test should open a list window, run the restore, and check that the window is gone and the restart happened.